The store interface no longer has a separate batch commit step. A save is now a single all-or-nothing call. Because of that, this test's watcher that notes whether a commit failed no longer hooks anything. It needs to notice a failed save again, or the test stops checking what it claims to check.

Right now CommitWatch overrides commitBatch. It forwards to m_real and sets commitFailed whenever the Result isn't Success. The store interface is moving away from that split. Writing is now done through replaceRows(section, rows, maxWaitMs), which returns a StoreStatus. The other test stores (FailingStore, ImpatientStore) already override replaceRows for the same reason. FailingStore's comment also says the store is all or nothing now, so there's no commit step left to watch.

So the watcher should override replaceRows. It passes the section, rows and wait time straight through to m_real. It marks commitFailed when the status isn't StoreStatus::Ok. commitFailed stays sticky, so one failure among several saves still counts. I'm keeping the name commitFailed so the test's assertions don't change. I'll update the comment to say it now records a failed save, which is mostly a failed commit. The test should still confirm that a failing commit under the injected syscall faults sets the flag, and that a clean run leaves it false.